Basic vector helpers such as subtract, cross, dot, length and matrix-row extraction are re-declared privately in the camera code, the bone-cylinder code, the renderer and several tests. These copies can drift apart, and per-vertex transforms pay a call each. I want one shared set of these helpers that every caller uses.

Right now SceneCamera::ViewMatrix relies on its own anonymous-namespace Sub, Cross, Dot and Length. The bone-cylinder file keeps its own Origin, Cross and Length. The renderer has Add, Scaled, Cross and RowOf, and the tests have Minus, Row and more. All of them do the same arithmetic. The math header already declares Normalized, TransformPoint and TransformVector, so it is the natural place to keep them together. I'm putting Add, Sub, Scaled, Dot, Cross and Row there as inline functions. I'm also making TransformPoint and TransformVector inline so that per-vertex loops don't pay a call for each vertex. Length stays out of line in the math source.

For this file the work is only to delete the anonymous namespace and lean on the header. ViewMatrix itself stays the same, including the fallback to {0, 0, -1} when forward is zero. Once the shared helpers exist, any local copy left in an anonymous namespace would make unqualified calls ambiguous. So the duplicates in the renderer, the bone-cylinder code and the tests all have to go at the same time. I'll also swap in Row for the renderer's RowOf and for the bone-cylinder code's Origin, while the marker test keeps an Origin that returns Row(m, 3). The existing camera and marker tests should keep passing unchanged, and that shows the shared versions behave the same.